The main window's layout is spelled out twice: once as hand-written constants in its constructor (geometry, captions, hints, fonts, colours, tab order, component settings) and again in the tests as literal values. Neither is tied to the stored form description, so an edit in one place can silently drift from the others. The window should be built from that stored description, covering controls, components and tab order, so there is a single source for how it starts. The tests should check the live window against the same description instead of against copied numbers.

Right now TForm_main builds everything by hand. The constructor sets the object name, title, Song font, the button-face palette, position and size from the kLeft, kTop, kClientWidth and kClientHeight constants. CreateControls places each control but MediaPlayer1 through the Make, MakeLabel and MakeButton helpers with literal rectangles, captions and hints, and colours Label3 and Label4 through SetTextColor. SetTabOrder hard-codes a ten-widget chain. CreateComponents sets the watcher's fields and the save filter directly, and AlignControls relies on kCoolBarHeight. The select-directory dialog works the same way with its own QRect table. All of this repeats what the stored description already says, and the tests repeat it a third time.

I will drive the form from Form_mainDesc(). ApplyForm takes over the window-level properties and ApplyTabOrder takes over the tab chain. BitBtn2 still gets the initial focus, now set explicitly in the constructor because it no longer happens inside SetTabOrder. CreateControls walks form.controls in order. It keeps a map from name to widget, seeded with the form itself, and looks up each control's parent there. It creates the widget class that matches the control's role and hands the result to ApplyControl for the per-control properties. Some things belong to a class rather than to the description, so the switch keeps them. Panels get their bevel and list boxes get their item height from the control row. Buttons keep setAutoDefault(false) so that Enter in an edit does not fire a command. A role the main window has no widget for throws.

I want a generic loader rather than a table of rectangles per form. Both this window and the select-directory dialog need the same mapping from description to widget. A second hand-kept table would only move the duplication somewhere else. The named members such as CoolBar1 and BitBtn2 still matter because the handlers use them, so I fetch each one by name through a small As helper. It uses qobject_cast and throws "wrong class for" plus the name. A mismatch between the description and the code then fails at construction rather than later as a null pointer.

The edge cases come from the ordering and the cool bar. made.at fails if a control's parent appears later in the list, so the description has to list parents first. When the parent is a TCoolBar and bandWidth > 0, the control goes into a band created by AddBand(bandWidth, bandMinHeight), which matches how Panel2 was placed before. AlignControls now reads CoolBar1's bounds.height from the description. A few values need checking in ApplyControl or the description, because they used to be set by hand. One is Edit2's default text, which came from DefaultWatchedDir(). Others are Label4's underline, blue colour and pointing-hand cursor, and Label3's purple 19-pixel font. The old QColor, QPalette and FromBytes code goes away.

CreateComponents reads the watcher's actived, watchedDir, watchSubTree and notifyFilters from desc, along with the save dialog's filter. Timer1 now also gets its interval and enabled flag from the description; before, neither was set, so I should confirm the stored values are the ones the code expects. The select-directory dialog moves to the same loader. It calls ApplyForm, creates its widgets bare and pairs each one with a description row by name. Its old constructor-level setWindowTitle goes away.

The tests should stop quoting numbers. For each row in the description, they should check that the live window has a control of that name. That control should inherit the class for its role and sit under the named parent, with the band in between sized bandWidth by bandMinHeight when there is one. Its geometry and properties should match the row. They should also check the window's name, title, geometry, font and palette against the description, and the tab order and component values too. The dialog test should compare the built dialog against SelectDirDlgDesc() in the same way.